Every key that has a code of its own is described twice: once in the header enum that gives its number, and once in a table that repeats its name as a string and the virtual key that produces it as a bare hex number. The virtual-key name table and the action-name table also sit apart from the values they describe, and tests compare against raw hex. Adding or reordering a key or action therefore means editing several places by hand, and a mismatch goes unnoticed. Each fact should be stated once, and virtual keys should be referred to by name wherever they are used.

Today g_OwnKeyCodes holds one row per own key code: the QVI_ constant, its name as a string, and the Windows virtual key as a literal such as 0x1B or 0xA3, with 0 where no key produces the code (the angle brackets and the pad operators). The enum in the header assigns the numbers separately, 27 for ESC, 32 for SPACE, 98 through 147 for the rest, with F1 and PAD0 as base values that the table extends by writing QVI_F1 + 9 and spelling "QVI_F10" by hand. g_VirtualKeyNames pairs plain integers like 160 with "-LSHIFT", and g_ActionNames is a flat list of "QVDI_" strings that has to line up with the numbered actions by position.

The underlying problem is duplication. The name string, the enum member and the virtual key of each key live in different files and can drift apart, and nothing checks that "QVI_F7" really sits at QVI_F1 + 6 or that 0x91 is Scroll Lock. There is also no shared set of virtual-key names: one source file declares its own small VK_ enums, and the key-map and window tests use hex.

I want one list in the header, taking a macro argument, that carries the symbol, the code and the virtual key for each own key. The enum and g_OwnKeyCodes are both expanded from it, so the string is built by pasting "QVI_" onto the symbol and cannot disagree with the member. The numbered actions get the same treatment, and g_ActionNames keeps its leading "__RESEVED" entry and then expands the action list into "QVDI_" strings. A common header with the VK_ constants gives the virtual keys names; g_VirtualKeyNames can then build each row from the symbol alone, pairing VK_LSHIFT with "-LSHIFT". I prefer this to a runtime table or a generator script: the data stays compile-time constant, the row layout is unchanged, and nothing else in the build is needed.

The edge cases are in the details. F1 through F10 and PAD0 through PAD9 become individual entries, so QVI_F1 + n arithmetic disappears and every one of them gets its own enum member; any code that still relies on QVI_F1 + n keeps working only because the numbers stay consecutive, which I must preserve. Entries with no virtual key stay 0. Row order in the expanded table must match the old order, since callers may depend on it, and the count behind kOwnKeyCodeCount has to agree with the number of entries. The note about Num Lock and Scroll Lock moves into the list as a comment, inside the macro continuation. For actions, the names array is indexed by action number, so the list must stay ordered and contiguous from the number after the reserved slot; I should check that against kInputActionCount.

Other places follow. The file that declares its own VK_LBUTTON through VK_RMENU enums must drop them, otherwise they collide with the shared header. The tests switch from hex to VK_ names, which makes them easier to read and ties them to the same constants.

A test should pin that every row of g_OwnKeyCodes has a name equal to "QVI_" plus the symbol and the code the enum gives, that a few specific pairs hold (F10 is 120 with VK_F10, LALT is 147 with VK_LMENU, LANGLE has virtual key 0), that g_VirtualKeyNames still maps 1 to "-LBUTTON" and 165 to "-RMENU", and that g_ActionNames begins with "__RESEVED" followed by "QVDI_AXISX", ending with "QVDI_BUTTONR".